Startup, changing folder and choosing a save target each decide on their own whether a path names a folder, each with its own mix of Maildir and special-file checks. The rule should live with the folder stores so all three agree and a new store kind does not need every caller edited.

In this file, writable_target accepts an existing path when it is a Maildir or not a special file, and it is writable. The startup check and change_folder repeat the same idea in their own words, and MboxStore::open has the special-file test inline. The knowledge of what each store can read is spread across callers. So I am giving FolderStore a virtual is_folder and a free names_a_folder(path) that asks make_store for the right store. MboxStore rejects directories and FIFOs, the case its open already guarded. MaildirStore accepts a real Maildir or a name that does not exist yet.

In writable_target this check runs only when the path exists, so the Maildir "not made yet" branch does not matter here, and the writable-access test and the parent-directory branch stay as they are. The callers no longer need folder/maildir.h, only folder/store.h. Because make_store now picks the rule, the result for an existing path may change when its choice differs from the old inline test, for example a name ending in a slash that points at a plain file. That is worth a look. Tests should cover a save target that is a plain file, a Maildir, a non-Maildir directory and a FIFO.